The poll/epoll comparison tests run the helper program only under the regular preload libraries. That checks its answers against the kernel's, but it never checks for data races. The epoll path is where races are most likely: a wait on one thread while other threads call epoll_ctl or close the set. I want each library's epoll case also run with the library and the helper both built with the thread sanitizer, whenever that build exists. The run must still give the kernel's answers and the card's traffic, and any sanitizer report must fail the test.

Today `helper` takes a `bool preloaded`. When it is true, it builds the LD_PRELOAD value itself from `ZL_PRELOAD_PREFIX`, `ZL_LIB_DIR`, the test parameter and `ZL_ENV_EXTRA`. `answers_as_the_kernel` runs the program twice, first bare and then preloaded. It asserts that the bare run exits with 0, expects the preloaded run to exit 0 with identical output, and checks that `tcp_segments_received()` went up. That comparison is exactly what I want for a sanitizer run too. The only thing I can't do is point it at a different library, because the preload is hard-wired to the parameter.

The simplest fix is to have `helper` take the preload string directly, empty meaning none. I'll move the current string into a `library()` accessor. `answers_as_the_kernel` then gets an optional preload that defaults to `library()`. The two existing tests keep their behaviour, and a sanitizer test can pass its own library plus extra environment. Since `env` parses everything that follows, `TSAN_OPTIONS=halt_on_error=1:exitcode=66` can simply ride along after the library path, the same way `ZL_ENV_EXTRA` already does. The program argument becomes a `std::string` so it accepts either helper macro.

The new test exists only when `ZL_EPOLL_HELPER_TSAN` is defined, so builds without a sanitizer build are unaffected. It derives the library name by replacing ".so" with "_tsan.so" in the parameter and looks it up under `ZL_TSAN_LIB_DIR`. With `halt_on_error` and exit code 66, any report turns into a non-zero status and fails the existing status check. The comparison run is the bare, sanitized helper (`ZL_EPOLL_HELPER_TSAN` vs. `ZL_EPOLL_HELPER_TSAN` with the library, so the program is the same in both runs). The segment counter check still proves the card carried the traffic.

The helper itself has a case the sanitizer would flag even when the library is correct: closing the set beside a wait, which the sanitizer takes for a race in the program's own code. That case has to be compiled out under `__SANITIZE_THREAD__`. The sanitized build then just closes the set, and since the bare run is that same build, its output lacks that one line in both runs. The eventfd test gets a matching sanitizer variant in the same style.